Copying a file onto or from a network or FUSE file system sometimes fails with an "interrupted system call" error when a signal arrives mid-copy. A harmless interruption like that should not abort the copy. The copy should simply carry on and finish as if nothing happened.

copy_content first tries the kernel's fast copy path. When that call returns a negative result, it falls back to the buffered loop for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and any other errno is reported as an error. The buffered loop is the same: a negative read or a negative write goes straight to error_text(errno). So an EINTR from a signal during any of the three calls ends the copy with an error. On local disks this hardly ever happens, but network and FUSE file systems can return EINTR.

The fix is to retry on EINTR at each of the three points, before the existing errno checks. In the fast path, `continue` reissues the call without touching copied. In the read loop, it reads again. In the inner write loop, `continue` retries the write with written unchanged, so no bytes are lost or duplicated. I would rather not block signals for the whole copy, because a plain retry is local and keeps progress reporting through watch working. The doc comment needs updating too. A test should inject EINTR on each call and check that the destination bytes and the final progress count are exactly right.